The icon-drawing code in Draw keeps each key test and its drawing call together on one line. The other sources are being brought into one consistent formatting style, and this one-line form is the odd one out. Wanted: the same formatting as everywhere else, with no change in which icon each key draws, so that diffs and reviews stay clean.

Draw compares the key against a fixed set of names: Closed, Open, ClosedDbase, OpenDBase, ClosedTable, OpenTable, Table and Link. Each match calls Folder, Drum, Grid or Chain with set arguments. Every branch sits on one line with its call. The sibling files are getting reformatted to the project style. There, long expressions wrap at the column limit, trailing comments line up, includes are sorted and stray blank lines go. Under that style a brace-less if/else-if chain puts each statement on its own indented line. So I'll break every branch the same way and change nothing else.

I'm keeping the chain and adding no braces. Switching to a lookup table or a switch on strings would go past a pure formatting pass, and it would risk changing behaviour. The mixed case of OpenDBase next to ClosedDbase looks odd, but callers probably rely on those exact names, so I'm leaving them alone. A key that matches nothing still leaves the picture transparent. This is whitespace only, so the test is that the build passes and that each key still draws the same icon as before.